Many places across the code decide on their own how many grid rows and columns to loop over. Each clamps the configured vertical and horizontal cell counts to the grid limits in its own way, and some files keep private helpers for it. A bad project file can then give different code paths different bounds. I want one shared definition of the grid's laid-out rows and columns, used everywhere, so that every loop over the grid agrees.

In this file, RepeatWindow and TFreeCellTable::Prepare each compute the grid size themselves with std::clamp<int> of p.cfg.Vcc to MaxGridRows and p.cfg.Hcc to MaxGridCols. The same expression appears in the lookahead, dithering, robot code, guide card and placement code. It also lives in local GridRows/GridCols helpers and in Drawing_Rows/Drawing_Cols, and the colour range code uses a ClampedCount variant. They agree today, but nothing keeps them agreeing. I am defining Grid_Rows and Grid_Cols once, next to TprojectCFG, because that header is where all these files already get the config.

Here I just replace the two clamps. Both helpers return int. RepeatWindow still widens that to int64_t for its radius arithmetic, and Prepare still stores it in rows_/cols_, so the behaviour stays the same. The private duplicates elsewhere get deleted and their callers switched over. A test should check that out-of-range Vcc and Hcc, whether negative or over the maximum, give 0 or the cap in every consumer. It should also check that the repeat window still clamps to rows-1 and cols-1.